The sound tests that make files each repeat the same setup. They reset the sound state, make a private folder and remove it afterwards, and they build wave and Ogg files with sox and oggenc. All of this is copied across the Ogg, archive and wave test fixtures. I want it in one shared place, so that a new archive test can build its tracks without copying yet another fixture.

Today OggTest, ArchiveTest and WaveTest each carry their own SetUp and TearDown. Each one calls ResetSoundTest, gets a folder from NewFolder and asserts that it is non-empty, then resets again on the way out and runs "rm -rf" on the folder through Shell. Each also builds its own sox command line, OggTest and ArchiveTest an oggenc one as well, and reads the result back with ReadFile. I'll declare a base fixture, SoundFolderTest, in the support header, which therefore needs gtest included. It owns folder and offers SoxSynth, a file name plus sox options and synth arguments, and OggEncode, wave and ogg names plus oggenc options. Both take names relative to the folder and return the file's bytes. This keeps the test bodies short, and the coming archive test that writes the archive in two parts can reuse Track unchanged.

There are edge cases. WaveTest adds InitSound after the base SetUp, so it has to return when HasFatalFailure is set, because ASSERT in the base only leaves the base function. TearDown should skip an empty folder and use std::filesystem::remove_all rather than a shell rm. MakeArchive can create directories the same way. The helpers' failure messages should name the path or options. The existing Ogg, archive and wave tests, passing unchanged, are the check.